Every card-recovery test class sets up its scratch space the same way, and that setup is copied into each file. It makes a temporary directory, points the work folder at it, derives a "clips" cache path, and skips the test when ffmpeg cannot encode the clips. Only the encoder check differs: the formats test needs H.265 and the others need H.264. Keeping these copies identical is tedious and easy to get wrong. Test classes should share one setup that is declared once, while keeping the same skip behaviour and the same scratch layout.

Today each test class, including TestFormats here and TestCutMoov, TestEveryRecording, TestWithoutDelimiters and TestLostIndex, holds a QTemporaryDir m_dir and a QString m_cache. Its initTestCase checks that the directory is valid and calls use_work_folder_in(m_dir), failing with that function's message if it returns one. It then sets m_cache to m_dir.filePath("clips") and QSKIPs if hevc_available or ffmpeg_available reports a problem. Test bodies then call m_dir.filePath for names such as "card.img" and "out", and pass m_cache to encode_clip and camera_session_layout. The only real variation is which encoder probe runs and the wording of the skip message.

I plan to put this in a shared support header, work_fixture.h, with a WorkFixture member offering cache() and path(name). The QVERIFY/QSKIP steps have to run in the test slot's own frame to abort it, and a plain member function can't do that for its caller. So the setup goes behind a SET_UP_WORK(fixture, encoder) macro that takes an Encoder value, H264 or H265. I prefer that to a base QObject test class, which would interfere with each class's own Q_OBJECT and slots. The fixture should keep the temporary directory alive for the whole test object, as the member QTemporaryDir does now. It should keep the cache under "clips" so existing encode caching works the same way.

In this file I replace every m_dir.filePath call with m_work.path and every m_cache use with m_work.cache(), and use H265 in initTestCase. The other test files change the same way with H264. Before relying on the new fixture, I should confirm that it still fails when the directory is invalid or the work folder cannot be set, and still skips with a clear reason when the encoder is missing. The existing tests then serve as the check that paths resolve to the same places.